The conversion tests have grown past what they should guard. The end-to-end driver suite pins the exact wording, order and count of every progress line. It also loads the converted directory through the full model loader and re-checks every expert record byte for byte. Neighbouring suites repeat similar checks for expert packing and parallel encoding. This makes the tests brittle whenever log text changes, and it ties the quantizer tests to the model library. I want the driver suite to cover only what the weight file and manifest hold, interruption, and the failure cases, with the overlapping checks dropped.

Right now the `Converted` fixture runs a bq4 conversion of a synthetic checkpoint, and several tests inspect the result. `ExpertFilesDecodeAndTheDirectoryLoads` reads every `layer_NN.bin` and calls `expect_expert_record` on each expert. It then calls `Model::load` on the output, matches a `[model] 4 layers ...` log line, reads one record back and checks the lm_head tensor info. `ProgressLines` rebuilds the whole expected stderr transcript: section rules, caching headers, per-layer MB lines, the "Done!" summary. It asserts the line count is equal and then checks fixed indices 8, 20 and 27 for one-decimal seconds and rates. `RunDriver.SourceAndOutputDirectoriesMayBeTheSame` converts into the source directory and through a symlink to it, and checks that config.json survives.

The progress test is the main problem. Any change to a message, an added blank line or a reordered section breaks it, and the hard-coded indices move with every edit. It checks presentation, not the conversion's output, and the file's header comment lists the progress lines alongside what the files hold and the failures. The load test pulls in `model/model.h`, so this test binary depends on the model loader. The per-record decoding probably repeats what `ExpertPacking.RecordsDecodeToTheSources` already covers closer to the code. I could loosen `ProgressLines` into a few substring checks instead of deleting it. But that still couples the suite to wording and adds little over the failure tests. I would rather drop it and keep the suite on artifacts.

The same reasoning applies to the sibling suites. `ExpertPacking.SkipsIncompleteLayersAndMtpLayers` and `ZeroExpertsGiveEmptyFiles` assert exact log lines such as "  Layer 1 SKIPPED (missing keys)" and "  Layer 00: 0.0 MB → layer_00.bin". `ParallelEncode.BlocksGiveTheWholeTensorsParts` encodes a 9001×256 tensor for every dtype, which is probably the heaviest case in its file. Removing these trims cost and brittleness together.

I have to be honest about what this gives up. Some behaviours will no longer have a test here. An MTP layer sharing index 0 must not leak its experts into `layer_00.bin`. Incomplete layers are skipped. Zero experts produce empty files. Converting in place or through a symlink leaves config.json intact. Block-wise parallel encoding matches the whole-tensor encode, including the NaN error. Before I settle this, I need to check whether other tests cover these paths, especially the in-place and MTP cases. If not, that risk should be stated rather than hidden.

Several things follow from the deletions. The includes only these tests used go: `<map>`, `<cctype>`, `<sstream>` and `model/model.h`. The header comment becomes "what the weight file and the manifest hold, interruption, and the failures". In the encode test file, `random_values` goes with its only user, and its `<random>` include may then be unused. I also need to look at whether `capture_stderr`, `expect_expert_record`, `is_expert_or_vision`, `expected_type` and the shard-name constants still have callers. If any do not, they become dead code in the shared fixture or helpers and may trip unused-function warnings. The build files may also no longer need to link the model library into this test target, which is worth checking.

No new test is needed. What matters is that the remaining tests still pin the important facts. `ManifestLayoutAlignmentAndConfig` should still check the manifest layout and the config copy. `EmptyIndexAndPaddedTensors` should still check the padded 320-byte weight file and its 40 zero bytes at offset 216. `Failures` should still cover the error paths. I will build the test targets cleanly and run them before calling this done.